When the instrument's measuring time is steady and the timer starts where the grid keeps its first scan in the slot it was taken in, stamps still trail their scans by more than they need to. This is worst when the instrument's clock runs fast: each scan is taken a little earlier in its slot, yet the stamps keep stepping a whole interval and only walk back after a hold-up's allowance. The only guarantee today is a loose limit of an interval and a quarter plus hold-up allowances. I want every stamp to lie within the interval, the measuring time and 200 ms after its taking, across fast and slow clocks and multi-hour runs.

Today `followTheClock` is the shared body of the following tests. It checks that no scan is stamped before it was taken, and that the latest stamp lies no more than `measureMs + intervalMs + intervalMs / 4 + 2 * TimerTrack::unseenHoldUpMs(intervalMs)` after its taking. That bound is wide enough for outages and counts that answer slowly. It says nothing about how close the stamps should sit when every count fits a steady measuring time, so a run can pass while drifting up to a quarter interval and two hold-up allowances late.

There are two causes. In `RunTiming::placeScan`, once a timer has stamped a scan, the step to `m_stamped.addMSecs(span)` is kept whenever the latest taking is at or before the step and falls back by less than an interval plus `trackSlackMs`. A fast clock's takings creep back a little each slot, so they stay inside that slack for a long time and the stamps overshoot. I will keep the slack only for a timer whose first stamp the grid held a slot past its latest taking. `m_keptLate` records that when the first stamp is pushed later than its own slot. Any other timer keeps the step only within one interval, so its stamps walk back as soon as the taking leaves it.

The second cause is in `TimerTrack::latestTaken`. Its bound comes from `latestShown`, the answers alone. Each count's delay jitters that bound, and the jitter moves the stamps off the interval's step. While `m_steadyHolds`, I will also cap it by the steady beat's latest moment plus `steadySpreadMs() + kSpreadMs`, which moves evenly. The walk across later sightings also used `m_followed.shortestPeriod()`, and a hold-up can tilt that period. I will use the interval shrunk by `kFollowedDriftPpm` instead, which holds for any clock the run follows. Another option is to tighten the general bound in `followTheClock` itself. That would break the outage and hold-up rows it has to cover, so I am adding a separate test and leaving the old check alone.

The edge cases are these. A slow clock at -300 ppm has to stay on the grid without being dragged back. A start answered close to its slot's end is what `m_keptLate` is there to protect: without the slack, those stamps would leave the grid while the bound merely settles. Short intervals also matter, such as 1 s with a 200 ms offset, and 2 s with a 50 ms measuring time at 500 ppm, where a step's slack is a large share of the interval. Long measuring times matter too, such as 1 s in a 5 s slot or 2 s in a 10 s slot. The header comment on `latestTaken` needs to mention the steady beat as one of the bounds on a scan's showing.

For the test, `followTheClock` gains two optional out-pointers, defaulting to null, for the latest lateness and the run's slowest answer, so existing callers stay unchanged. `stampsWithinTheMeasuringTime` reuses `followColumns()` for its rows and calls `followTheClock`, so all the old checks still run. If they fail, it returns early; otherwise it asserts `latestMs <= interval * 1000 + measureMs + 200`. The 200 ms covers the clocks' pairing, a count's delay and the steady beat's width.

The rows cover fast and slow clocks at 300 ppm, 500 ppm fast with the taking 3 s into its slot, longer measuring times, and 1 s, 2 s and 10 s intervals, over two to four hours. The remaining columns are false and 0 throughout, probably meaning no outage. The run's slowest answer is logged and included in the failure message, so a breach can be told apart from a slow count.